A picture view linked to a file that yields no picture (unreadable, not a picture, and the like) ends up in the prepared pages as no picture at all. The reason is lost, so the preview, printing and a saved-then-reopened prepared file show nothing instead of the placeholder explaining why. The reason should travel with the pages on every path and survive a save and reload.

Right now the picture cache's AddAs sets ImageIndex to 0 and returns whenever the held picture is empty, so a view's MissingPictureReason never reaches the cache. GetPicture can only hand back stored bytes or an omitted picture. SaveToXML and LoadFromXML have nowhere to keep the reason either. The linked-picture reading in GetData now gives such a view an empty picture plus a reason. That reason has to become a cache entry of its own, or it disappears as soon as the page is stored. I'll add a Refusal string to Entry. RefusalNumber will reuse an existing entry with the same text so many rows naming one bad file share a number, and AppendRefusal will create a new one. GetPicture will turn an entry with a refusal back into a cleared picture with MissingPictureReason set.

There are edge cases. IndexPictures must skip refusal entries so they never enter the digest or omitted indexes. SaveToXML writes a "refusal" attribute next to the empty stream. LoadFromXML restores one only when the bytes are empty, nothing is omitted and the attribute is non-empty. A view with no picture and no reason still gets 0. Tests should pin down three things: two views with the same reason share one number, the reason round-trips through save and load, and a later real picture still indexes normally.